When the installer runs again, it proposes whatever program and TeX folders the profile holds. Before any installation, melv's defaults can point at the system's TeX tree or at a build's data folder. The installer should propose only folders in the user's home and fall back to ~/melv and ~/texmf otherwise.

Today VorschlagInstallation starts from HeimPfad() + "/melv" and "/texmf". When the profile holds stored directories, it takes programmPfad and musixtexPfad from them unchanged. A profile written by melv's own defaults, before any installation, may name the system TeX tree or the build's data folder under MELV_QUELLPFAD, and the installer would then write into those folders. I want a helper, EigenerOrdner, beside HeimPfad that accepts a path only if it is absolute, lies at or under the home folder, and does not lie at or under MELV_QUELLPFAD. The build folder may itself sit inside home, which is why the second exclusion is needed.

I compare cleaned paths and match either equality or a prefix with a trailing "/". This keeps "/home/u2" from counting as under "/home/u". Each field is checked on its own, so one bad folder does not discard the other. A test should cover a fresh home, a profile pointing outside home, one pointing into the source tree, and one with valid home folders.